When the dictionary is uninstalled, the uninstaller finds the running dictionary window only by its caption. If two copies are installed in different folders and run under the same caption, the wrong copy may be asked to quit. The dictionary's window should also be identifiable by the program folder it runs from.

Right now main calls winreg::RegisterWindow(mainLex.get()), so the registry record holds only the caption. A lookup by caption cannot tell two copies apart when both run from different folders with the same title. The registry header now takes a folder argument, defaulting to empty, and has a FindWindowByCaption overload that also matches the folder. So all this file needs is to pass the program folder. AppDir is probably the right value, since it looks like the folder the program runs from, and it probably comes from setup/PelmarkLib.h. I still need to check that AppDir is filled in before this call, and that its form (it likely has a trailing separator) compares correctly with the "however its name is written" matching.

I keep the default argument instead of forcing every caller to change. The uninstaller side still needs a look so that it actually uses the folder-aware lookup. The test helper registers with its current directory plus '/'. Tests should check that a window is found only when both the caption and the folder match, including the same folder written differently, and that a copy running from another folder under the same caption is left alone.